The search subsystem's state between calls is scattered today. The current result and its lock are file-local statics, the row cap is a bare global, and the progress, cancel and running flags are anonymous-namespace atomics in another file. No single place says what the subsystem keeps, which threads touch it, or what protects it. I want all of it gathered under one owner with its threading rules stated. The row cap must stay reachable under its existing name for the export code and tests, and behaviour must not change.

Right now the result pointer and its lock sit in an unnamed namespace in the result file, with current_result and install_result working on them directly. s_search_cap is a plain extern int. The progress, cancel and running atomics live beside running_scope in the search file. The message subsystem is getting a single owner for the same reason, so I give search one too: a singleton search_state that holds the guarded result pointer behind a private lock, the cap, and the three atomics. The header says which thread runs a search and which only read or cancel. I expose result() and swap_result() rather than the lock, so the KQ_GUARDED_BY annotation keeps working and the old result is still released outside the lock in install_result. The empty-result fallback moves into result() unchanged.

I keep s_search_cap alive as an int reference bound to instance().cap, so code that assigns to it, such as tests lowering the cap, keeps working without edits. That reference is initialised during static init by calling instance(), which uses a function-local static, so the order of initialisation across files is not an issue for instance() itself, though s_search_cap stays unbound until its own file's dynamic initialisation runs. In the search file every s_cancel load goes through a small cancel_asked helper, and the cap is read once per search as before. What a test should still confirm is that lowering s_search_cap limits the rows kept, that current_result() is non-null before any search, and that a cancel from an earlier search does not reach the next one.